When the CLI reads a radio's memory and the output file cannot be written, the read is lost. The command fails at once and never keeps the backup, even when backups are enabled. The backup should be kept before the output is saved, so a failed save still leaves the memory read somewhere. The error should then tell the user where the backup is, or that it could not be kept either. If the save succeeds but the backup fails, the user should also hear about it.

Today ReadRadio commits the output file first. If that Commit fails, it returns right away with the save message, so the backup store is never asked to keep anything. That is the worst possible order. The backup is the one place the image could have survived a full disk, a bad path or a permission problem on the output. The user then has to read the radio again, and if they were about to write a different image to it, the original contents are gone.

I will call KeepBackup first whenever backups are enabled, then Commit, and combine the two results into one message. The cases are: the save fails but the backup succeeds, so I name the backup path; both fail, so I report both reasons; the save fails with no backups enabled, so I give the plain message as before; the save succeeds but the backup fails, so I say the file was saved and the backup was not. I return kFailure-style results through Fail in each case. The last case is still a failure because the user asked for a backup.

KeepBackup needs to return the path it chose, so I give it an optional output parameter. Other callers keep working unchanged. It still prints "backup kept as" on success. When backups are off, the default Status for kept must be truthy for the final check to pass, and that needs a look. Tests should cover a failing output with a working backup, where the message names the backup path, and a failing backup with a good output.